When a stream starts again on a new clock, the program's log says nothing about it. The periodic warning only reports time lost to falling behind the server or to a lost connection. Users should also be told which streams restarted on a new clock. No lost time should be claimed for them, because none is known.

Today StreamGapWatch::Check, at most once every 10 s, takes what StreamGapTally has summed since the last look. It logs up to two WARNING lines: one for time dropped because the program fell behind, and one for time the connection's loss cost. It logs nothing when nothing was missed. A stream whose clock jumps to a new origin does not fit either category. There is no honest duration to report, so folding it into a time-lost line would show a wrong or zero figure. I will give it a third line of its own that only names the streams.

The tally probably needs to collect the names of restarted streams next to its time sums. Check will then read and clear them in the same take, and the header comments should say so. The rate limit has to cover the new line too, and a restart alone must still produce output. A test should check a few things: a restart-only interval gives exactly one line that names the stream with no duration, each stream is named once even if it restarted more than once, and a second restart inside 10 s is held until the next allowed check rather than lost.